The news response should keep naming a conversation that was closed shortly before a restart, next to the open ones. The test now expects a `;cerrada=<id>` entry ahead of the open conversation list. Today the open listing and the recently closed listing each write out their own copy of the selected columns, owner column included, plus their own row-reading loop. Each copy can drift, so a closed conversation could be read differently from an open one. Both listings should read exactly the same columns and build their results the same way.

Right now `OpenConversations` and `RecentlyClosed` both run a query that starts with the same text: `SELECT c.id, c.visitor_name, c.open, c.visitor_lines, ` followed by `kOwnerColumn` and ` FROM conversations c `. Only the WHERE and ORDER BY parts differ. Each function then walks the returned `SqlRows` and pushes `ConversationFrom(rows, row)` into a vector. These are the columns `ConversationFrom` depends on. Once the news output relies on the recently closed list as much as the open one, keeping two hand-maintained copies invites one of them to change alone.

I want one function that returns the shared prefix, including the owner column and the `FROM conversations c ` clause with its trailing space, and one function that turns a whole `SqlRows` into a vector of `ConversationInfo`. It sits beside `FirstConversation`, which already does the single-row case. I considered one function that takes the WHERE clause and the parameters and does everything, but the bound values differ in number and order between the two queries. Passing the clause text in would just hide the SQL at the call site. A column prefix plus a row converter keeps each query readable where it is used.

The order of bound parameters matters. The owner column presumably carries placeholders, so `times.asked` and `times.sessionUsed` must stay first in both parameter lists, ahead of `companyId` or `now - seconds`. That holds because the prefix comes before the WHERE clause in both. Whoever writes a clause after the prefix should not add a leading space of their own, or must at least make sure one exists. The prefix ends in a space, so the WHERE text can start directly. An empty result still gives an empty vector, and both queries keep `ORDER BY c.id`, so result order does not change. Each function now returns the converted rows straight from `database_.Read`, with no named local.

The news building elsewhere probably needs to change too, so that it emits the closed entries. That code still needs a look. The restart persistence test should pin down that a conversation closed before the service is killed still appears as `;cerrada=` with its id before the open conversation entry. The open listing for the company should also still return only `open = 1` rows in id order.